ToF frames are delivered with the lens distortion still in them, even when the ToF undistortion switch is on. The depth, IR and confidence images of a frame should all be resampled onto the undistorted image, so that they line up with the undistorted intrinsics the library reports. That should hold on every Sony decode path, both the combined depth/IR/confidence block and the depth block with optional IR and confidence. Without it, point clouds and depth-to-colour mapping built from those intrinsics are off toward the image edges, and IR and confidence no longer match depth pixel for pixel.

Today TofDecode runs the refine library's depth filters in FilterDecoded, calling PreFilterDepth and then PostFilterDepth on the depth image. It never applies the library's geometric step. The library interface now has UndistortTof. It resamples depth, IR and confidence in place by nearest neighbour while the ToF undistortion switch is on. It returns kRefineOk with nothing changed when the switch is off, and it is meant to run between PostFilterDepth and ProcessDepth. So I need a call at that point on each decode path, and it must cover every image that belongs to the frame.

I'll add one private helper, Undistort(depth, ir, confidence). It does nothing when m_refine is null, and it wraps each frame as an AlgImage. IR can be 8- or 16-bit, so its element type follows pixelFormat, with ALG_8UC1 for kPixelGray8 and ALG_16UC1 otherwise. Depth and confidence go through Image16. A null pointer stands for an image that should not be touched, and that maps onto the library's null-image skip. I prefer this to folding the call into FilterDecoded alone. Decode_SONY_Depth_IR_Confidence and Decode_SONY_Depth are separate paths, and each has to undistort at its own point. In FilterDecoded the call goes right after PostFilterDepth. In Decode_SONY_Depth_IR_Confidence it goes before PostProc, which is probably where ProcessDepth-like work happens. That ordering still needs a check.

The tricky case is Decode_SONY_Depth. The IR and confidence blocks are optional there, and the frame buffers may still hold an earlier frame's data that has already been resampled. Resampling those buffers a second time would distort them the other way. So I track whether this block actually filled IR and confidence, and I pass null for any image it did not fill. I also want to confirm that no path calls Undistort twice on the same buffer, for example through FilterDecoded and a decode function together. Anything that reaches both would double-resample depth.

Elsewhere, the library object becomes one instance per camera, owned by ImageProc. That way undistortion state and calibration from one camera cannot leak into another. Tests should pin down three things. First, with the switch off, output is unchanged. Second, with it on, depth, IR and confidence move together. Third, in the depth-only path an IR or confidence buffer left over from a previous frame is not resampled again. An 8-bit IR test is worth having too, to confirm the element type.